Opening the camera screen freezes the app for a moment. Setting up the capture session opens the back camera and the microphone on the main thread, and the UI stops responding until both devices answer. The dub screen has the same problem: it opens the microphone when a recording starts. Devices should open without blocking the interface. The camera screen should be told when both devices have answered, and only then report what is missing. A camera that exists but cannot be opened should produce its own error that gives the reason, rather than only the generic message about recording sound alone.

Today setupSession builds m_videoInput from backFacingCamera() and m_audioInput from audioDevice(), and it collects the microphone's failure text as it goes. It then creates the session, adds whichever inputs the session accepts, creates the recorder, and reports audio-only or no-sound errors right away. All of this runs in one call on the main thread. Opening a device can take a while, so the UI stalls during setup. The camera side also keeps no failure reason, so a camera that is present but refuses to open just looks like a missing one.

I'll route both opens through the DeviceOpening helper from the capture layer. The dub screen's openMicrophone uses it too. The device lookups backFacingCamera, cameraWithPosition and audioDevice have to be static because they run on the opening thread and must not touch the manager. setupSession now only creates the session and the recorder, starts the two openings with a shared callback, and still returns true. deviceOpened stores the result in m_videoInput or m_audioInput depending on the media type. It adds the input if the session allows it and keeps the result in m_cameraResult or m_microphoneResult. Once isOpeningDevices() reports neither pending, it calls reportUnopenedDevices and tells the delegate through captureManagerDevicesOpened. That delegate method is new, so the delegate interface and the view controller need it too. I hold the openings in QPointer and parent them to the manager, so they go away with it.

reportUnopenedDevices reports the new kNoCamera code, using the camera result's failure title and message, when the camera failed to open. Otherwise it falls back to the existing audio-only check. The no-sound check has to move here too and read its reason from the microphone result, since the local failure string no longer exists. A denied or restricted microphone should still say nothing. switchCamera opens a device, so it should probably go through DeviceOpening as well. replaceCamera is meant to swap the current input for the new one once it answers. Callers that touch m_videoInput or start recording before the devices answer need a look, because those inputs can still be null. The screen can use isOpeningDevices to hold back the record button.

Tests should cover these cases. The delegate hears exactly once, and only after both results have come in, in either order. A failed camera yields kNoCamera and not the audio-only error. A missing camera with a working microphone still yields the audio-only error. No error is raised when the microphone is refused. Destroying the manager while opens are pending calls no callback.